The GUI test helper that records several measurements clicks the peak-search button and then Start at once. The marker operation finishes outside the window, so Start can begin before it settles. The helper should wait for the marker operation the way a user would, so runs stay reliable.

Right now the helper sets sbPointsCount to 3, then loops `count` times. Each pass clicks pbSearchPeak, clicks pbStartMeasure, and waits up to 5000 ms for the Start button's text to read "Start" again. The peak search finishes asynchronously, outside the window, so the Start click can race with a marker operation that is still pending. Then the measurement may run against an unsettled marker, or the window may ignore the click. The Start wait only covers the measurement, not the peak search.

I'll use a shared press-and-wait helper from the instrument test helpers instead of a bare click followed by an ad-hoc qWaitFor in this file. It presses the button and waits for the operation to complete, and it returns failure if it doesn't. Failure makes the helper return false, the same way a measurement timeout does. That header probably needs to exist or gain this function. A test should show that repeated peak-search-then-Start cycles finish reliably.